Each element file format is described twice today. The format tables give its file extensions, readers, writers and menu entries. A separate set of constants in this header gives the name the writers show in their messages, the file encoding, and whether angles are taken to equinox 2000. The two can drift apart: the binary OPL writer spells its name out inline, and each table row carries separate writer-kind and numeric codes. I want one row per format to be the single source for its message name, encoding and equinox, so that writers stay consistent with the table.

This header currently declares TListEncoding, TListEquinox and TListFormat, plus five constants: kOwnCsvListFormat, kHomePlanetListFormat, kSkyMapListFormat, kGuideListFormat and kTextListingFormat. The comet and asteroid writers pass these constants into WriteTextFile and TSaveRefusals. Meanwhile the format tables keep their own names: kHomePlanetChoice there duplicates "HomePlanet 3.0", and WriteOplFile hard-codes "Kandrevoltinex (*.opl)". The tables also carry Writer and CodeAfterSave fields that say nothing about encoding or equinox.

My plan is to give each table row Name, Encoding and Equinox fields. Each list gets a SavedAs(TElementFormat) helper. For asteroids it wraps SavedFormatOf over AsteroidFileFormats(). Writers then ask SavedAs for their format instead of naming a constant. Keeping the constants and cross-checking them against the table would still leave two truths, so I am dropping them. The table needs these enum and struct types, so they move into a small header, catalogues/element_format_row.h. This header includes it, so users of TListEncoding and the other types still compile. The name strings the two lists share become constants in the table file. The table no longer needs to include asteroid_list.h and comet_list.h, which probably avoids an include cycle.

I need to check every remaining use of the old k*ListFormat constants, including the asteroid Guide and SkyMap writers, and every reader of Writer and CodeAfterSave. A test should check, for each format, that SavedAs returns the same name, encoding and equinox the removed constants held. That includes Taken2000 for HomePlanet and SkyMap, Windows-1252 for Guide and VDS, and UTF-8 for own CSV. It should also check that lookup of a format with no row fails visibly rather than returning an empty name.